The two stamp tests, the plain copy check and the smooth copy check, each spell out the same nested loops over pen width, brush style, clipping and geometric mark type. They also repeat the same canvas setup and the same pixel-by-pixel comparison. The duplication means a new width, style or clip case added to one test can silently be missing from the other, and the smooth test is hard to read behind its setup. I want both tests to run over one shared set of cases and report differences the same way, with no change in what they check.

Right now `CopiesGiveTheDrawnPixelsAndState` loops over widths 1, 2, 3 and 6, over `bsSolid` and `bsClear`, with and without the clip `Rect(7, 5, 50, 40)`, and over every type below `kGeometricMarkCount`. For each case it builds two `kW` by `kH` bitmaps, calls `prepare` with the pen 0x2040C0 and brush 0x10A030 on each, and clips both. `SmoothCopiesGiveTheDrawnPixels` runs the same four loops with the same setup, but it also paints the gradient `back` onto both canvases and turns on `SetSmooth(true)`. Both tests end by counting the pixels that differ between the two canvases with the same double loop. Only the middle part really differs: which stamp is fetched, what is asserted about it, and which counters get bumped.

I plan to move the loops and the setup into one template helper. It takes a smooth flag, an optional background function and a body callable, and calls the body with the "got" canvas, the "want" canvas and the type. The setup runs once per canvas in a small loop over both, so the two canvases cannot drift apart. The order matches the smooth test: prepare, then the background, then smoothing, then the clip. The plain test passes `false` and `nullptr`, so for it the only new step is an explicit `SetSmooth(false)`. I think smoothing is off by default, but I should check that so the plain test still compares exactly what it did before. The pixel counting also becomes a small function that returns the count, so each test can write `EXPECT_EQ(..., 0)`. The scope trace naming type, width, style and clip state belongs inside the helper, so every failure still says which case it came from.

I could instead use a parameterised gtest fixture. But the smooth test adds up `blended` and `stamped` across all cases and checks the totals after the loops, and that is awkward across separate parameterised test instances. A callable that captures those counters by reference keeps the totals working with almost no extra code.

One thing changes with the callable. A gtest `ASSERT_*` inside the lambda returns only from the lambda. So a null stamp or a pen-position mismatch now stops just that case, and the loops go on to the next one. Before, it ended the whole test. I think that is fine, and maybe better, since the failure is still recorded and more broken cases get reported. In the smooth body, the old `continue` for a missing stamp becomes `return`, which does the same thing there.

The background is a plain function pointer, so `back` has to turn into one. That works only if `back` is a lambda that captures nothing. It uses `kW` and `kH`, which are probably namespace-scope constants and need no capture, but I should check. The header comment above the first test also needs to end up as one block above that test, not split across the helper.

What the tests check should stay exactly the same. The plain test compares pen position after each stamp, then brush style and colour, and expects zero differing pixels. The smooth test first checks that no plain stamp is offered, requires a smooth stamp for types 10 and up, and compares pen X, brush style and pixels. It also keeps requiring more than 300 blending stamps, and more stamps in total than blending ones. If those totals still pass after the change, that alone does not show that the helper visits the same set of cases as the old loops did.